When a sign-in ticket or link offer has an expiry time that is no real date, such as 1e300, -1e300 or -9.3e18, the screen still prints an "Expires at" line with a meaningless clock. Both the login and computers screens should leave out the expiry line in that case. A sensible timestamp should still show as before.

Today `NativeLoginView::addPhase` adds the expiry line whenever `ticket.expiresAt` is present. It calls `m_flow->expiry`, which turns the milliseconds into a date with `dateTimeOfMoment` and formats it with `NativeFormat::clock`. Nothing checks that the moment is a plausible date, so a huge or hugely negative double still produces a label. `NativeComputersView::addLink` has the same pattern. I will change both flows' `expiry` to return `std::optional<QString>`, built from `plausibleDateTime`, so the flow decides once whether there is a usable date. Each view can then show a line only when one comes back. Checking the range inside each view would duplicate the rule in two places.

In the view I fold both conditions into one `if` with an initialiser: an absent `expiresAt` or an empty result both skip the widget. The header comments on both `expiry` declarations need updating. Tests for each screen should feed 1800000000000 and expect the "expiry" child, and feed 1e300, -1e300 and -9.3e18 and expect none.